The policy evaluation tool prints each rule with its full argument pattern. The rules made by one prefix_rule call all share the same rest, so a short file with a few hundred alternatives per position produces megabytes of output, and that output is listed twice. Each distinct rest should be written once, in a top-level "rests" array, and each rule should name its rest by index, in call order. The tool should also exit with status 1 when its output cannot be fully written. A lone carriage return in a policy file should be reported as an error.

Today the tool builds an nlohmann ordered_json document and prints it. In rule_json it walks `*prefix->pattern.rest` for every rule and emits the whole token list, with Single or Alts per token. A call like `prefix_rule([a, a])`, where `a` has 300 alternatives, yields 300 rules. Each rule carries the same rest, one token of 300 alternatives. Every rule then appears again under pending_example_validations. The output grows as alternatives times rest, so a file of a few kilobytes turns into something over 2 MB. The whole document is also held in memory before any of it is printed.

The pattern already holds rest behind a pointer, so the rules of one call share it. I want the output to keep that sharing. I will write a "rests" array with one entry per call, in call order, and make `pattern.rest` an integer index into it. I do not want to deduplicate by content. Two calls with equal rests still get two entries, which keeps the numbering tied to calls and avoids comparing large token lists. The test pins this down: the rests of calls one and two are equal but are separate entries 0 and 1, and a call with a single position gets an empty array at index 2. I still need to check how the indices get assigned in call order, since rules_by_program is keyed by program name and does not follow call order.

I also want to stop building a tree. A small writer that appends JSON text to a buffer and writes it to stdout in blocks keeps memory bounded, and it lets me use the project's json_text quoting. Writing directly to stdout brings a second concern. If fwrite or fflush fails, the process must not exit 0, or a caller would take a truncated or empty line as the full answer. The writer records any short write, and finishing reports whether everything reached stdout. main turns a failure into status 1.

Separately, the Starlark lexer is made to refuse a carriage return that is not followed by a line feed. An editor can show a lone CR as a line break while the lexer reads the comment as running on past it. Then `# allow git\rprefix_rule(["rm"], decision="forbidden")` would drop the forbidden rule without any warning. The tool's error table should show this the way a policy author sees it: position 1:33, the CR just after the comment, with the message about lines ending in LF or CRLF.

On the test side, PrintsEverythingDeclared needs new expected text. Both rules now carry `"rest":0`, and a trailing `"rests":[[{"Alts":["st","status"]}]]` holds the single shared rest. The new WritesASharedRestOnce test parses the output with nlohmann and checks several things. The output stays under 200,000 bytes and has three rests, with the first holding 300 alternatives ending in "299". There are 301 programs. Program "7" points at rests 0 and 2, and "x" points at rest 1. The pending validations use one index each, across all 300 rules, and the match examples keep their 300 entries.

FailsWhenItsOutputCannotBeWritten runs the tool with output sent to /dev/full and expects status 1. It then runs it with output sent to /dev/null and expects 0, so the failure comes from the write itself and not from the redirection.